Exporting a data grid to a file name typed straight into the export box can overwrite the SQLite database the library is running on, which destroys it. The export should refuse that name, warn the user once, and leave the database file completely untouched. A test should guard this for SQLite setups.

Today ExportGrid only checks that a grid exists. It then builds the data source and writes to whatever name it is given. The file dialog probably does its own checks, but a name typed into the box never goes through them. So if that name is the open SQLite file, the exporter writes over it. I'll put a guard at the top of ExportGrid, before any exporter runs, so every format is covered in one place. The guard asks IsOpenDatabaseFile from the SQLite helpers and, on a match, shows a warning with the native-separator path and returns. This is better than checking in each exporter or only in the dialog.

The test only makes sense for SQLite, so other kinds skip. It exports HTML to db->settings().SQLiteFile and expects exactly one message. It then compares size, lastModified and birthTime through QFileInfo before and after. It uses stat only, never opening the file, because opening and closing it could drop the process's SQLite locks.